The bottom_edge_alter_rhs kernel should return an empty result at once when it gets faces but no nodes, even if the field extent is as large as 2^62. This input has zero elements, so it must not end as too large, out of memory, or a long loop over fields.

The HugeExtents test already holds the rule that a call whose output cannot be made ends as tooLarge or as MATLAB's out-of-memory. An empty output is different: with zero nodes and a third extent of huge, the expected result is 0 by 1 by huge, which holds no elements. It costs nothing to allocate and should come back right away. I still need to check how bottom_edge_alter_rhs orders its work. It probably must settle the output's extents and return before it walks the fields of each face. It also probably must not treat the face's node references (values 1 and 1) as out of range, since there are no rows to write into.

I am adding a case next to the inner_edge_strong_rhs tooLarge case. It passes one 2 by 1 face, a 0 by 1 node array, and a 0 by 1 by huge field array for both field inputs. The test expects callOk to succeed and uses kernel_host::dimensions to check that the output's extents are exactly {0, 1, huge}. That pins down both that the call does not fail and that the large extent survives into the result rather than being collapsed.